In the Frevo grid, a user who may not change lines gets the "no action" marker on every loaded line and so cannot delete anything. Whether a line may be deleted should follow only the line's own protection: an invoice on the line protects it from a user who is not an accountant, and anything else may be deleted. That includes a line locked only by its accounting number. Lacking the right to change lines should still stop the empty new line from being offered. It should not take away deletion of existing lines.

Today `showOrdinaryLine` takes a `mayChange` flag and passes it to `frevoLineMarker`. That function returns the delete marker only when the flag is set and either the loaded invoice is empty or the user has `ComptaRight`. The flag comes from `mayChangeLines` in two places. In `LoadInfoFrevo` it also decides whether `appendNewLine` runs. In `frevoLineSent`, after an insert succeeds, it is computed once and used both for the marker of the confirmed line and for adding a fresh new line when none exists. So a single flag ties "may add a new line" to "may delete existing lines", and that coupling is the bug.

I'll take the parameter out of `frevoLineMarker`, so the marker depends only on the loaded invoice and `ComptaRight`, and out of `showOrdinaryLine` as well. I could keep the parameter and always pass true, but that leaves a flag with no meaning and invites someone to wire it back up. `LoadInfoFrevo` still needs its local `mayChange` to guard `appendNewLine`. In `frevoLineSent` the local flag goes away and `mayChangeLines(*this)` moves into the condition next to `findRow(frevocol::Marker, kFrevoNewMarker) < 0`. The header comment should say that a line locked only by its accounting number can still be deleted, because `Locked` affects the cell colours but not the marker.

A grid without a new line has a knock-on effect. Column enabling elsewhere treats the new-marker row specially, so when the user has no add right the last row should open only its date, as the new line does. That check needs updating where `enableFrevoColumns` decides `newLine`. In the unit tests, the three-argument `frevoLineMarker` cases become two-argument ones: empty invoice without compta gives delete, invoice without compta gives no action, invoice with compta gives delete. The case that relied on the flag being false is dropped.